When the chosen report path cannot be written, for example because its folder is really an existing file, the report export should show the "报表未能写出" error. It should open nothing and leave the ticked stations ticked, so the user can pick another path and retry.

Clicking Button27 asks chooseReportFile for a path, writes the report, opens it and then clears the stations that went into it. Earlier in the test, `taken` is already set up as a path occupied by something other than a folder. I need to check how the report writer reports failure today. Probably its result is not checked, so a failed write still counts as success: the empty or missing file would be opened and the ticks dropped. I want the write result checked before anything else happens. On failure, the user should see one message through the same channel `op` records, and the routine should return before opening the file or unticking.

The test reuses the page after the BAD case, ticks KZ07, and points the chooser at a file inside `taken`. It then checks three things. The error message appears exactly once. `opened` still holds its single earlier entry. The ticked list reads "BAD,KZ07", so nothing was cleared. If the writer can fail partway, any half-written output should probably be cleaned up, but the test only pins down the message, the open and the ticks.